With the sum blend mode, particle masks are now composited only within the scissor around the particle quads. The sum's full composite used to make the layer's alpha opaque wherever the picture lies. Now, outside the quads, or when there are no quads at all, translucent parts of the picture keep their translucent alpha. The bounded draw should leave the same alpha as the unbounded one.

Right now `BoundMaskPasses` returns `nothingToDraw` when no batch has quads, and both draw paths then return early. When there are quads, `Composite` runs under `scissors.composite`. That fits the other blend modes, because a clear mask composites to the layer unchanged. It does not fit blend mode 3: its composite sets the alpha to opaque over the whole picture quad, so anything outside the scissor loses that. I will keep the scissor and put the missing alpha back cheaply. For mode 3 I work out the pixels whose centres lie in the picture's extent on the target, which are the pixels the quad itself would rasterise. A new `CentredPixels` helper does this, and a clear of only the alpha channel covers that area. That needs a `ClearAlpha` flag, which the GL device honours by masking off RGB. `Composite` then takes the whole `MaskScissors`, and the early-return paths call `KeepSumAlpha` as well.

Edge cases matter here. The world-matrix check has to come before the no-quads exit, so that mismatched quads stay unbounded. If the picture has no extent on the target, I return unbounded scissors so that the full composite sets the alpha itself. The corner-scene test should use a translucent checker and assert the layer's alpha is opaque over the whole picture.